Scripts cannot switch a component on or off through its reflected properties, because components have no "Active" property. Every component should expose an "Active" flag ahead of its own properties. The OpenHouseComponent reflection test must then expect that flag first and its link slots after it.

The host currently declares qsf::Component to camp with no properties, so OpenHouseComponent reflects exactly its six link slots. The test checks that propertyCount equals the number of names and reads property(index) for each one. I am giving the base Component an isActive/setActive pair and registering it as "Active" on the base camp class. Doing it on the base means every component gets the flag, and I don't have to declare it per component. Because base properties are listed first, "Active" becomes property 0 and each own property moves up by one.

This test therefore has to expect names.size() + 1 properties and check that property 0 is named "Active". It also has to read the slots at index + 1, while still checking that each one carries the hard-link "Slot" tag. The MeshAnimationComponent ordering test shifts the same way. Other tests that count reflected properties on components probably need the same adjustment and still need a look.